An unconfigured build still fires the metrics page load and the update record request at its placeholder ".invalid" addresses, so it looks names up that were never meant to be used. Such a build must contact nothing. Addresses may come with or without a scheme.

Right now `slotDoWebMetrics` hands whatever `metricsUrl` returns straight to `m_pWebView->load`. `getUpdateRequest` sets up a `Downloader` for any server string. Neither checks whether the address is a real endpoint. I want one shared test on `Endpoints` that both call sites use first. For metrics they skip the load, and for updates they return an empty string.

A plain suffix match on the whole string would misfire on something like a path ending in ".invalid" under a real host. So I compare the host only. I take the host through `QUrl::fromUserInput` so that bare "host:port" forms work. I lowercase it, drop one trailing dot, and accept "invalid" itself or anything ending in ".invalid".

The tests should pin these cases down. "127.0.0.1:8080" is not unconfigured. A real host with a ".invalid" path is not unconfigured. An uppercase, dot-terminated, scheme-less ".INVALID." host is unconfigured. Every default endpoint in the loop is https and counts as unconfigured, while the developer page is only checked for a ".invalid" host.